Zooming with Ctrl+mouse wheel in the page viewer keeps the page at the top of the view fixed, so whatever the user was pointing at drifts away and has to be found again. Wheel zoom should keep the spot under the pointer where it is, the way image viewers usually behave.

Right now the handler for PageArea::zoomStepRequested takes only the step count. It walks the zoom factor up or down with nextZoomStep/previousZoomStep, once per step, and then calls setZoom(ZoomMode::Percent, factor). That path ends in layOut(), which keeps the page at the top of the view in place. So the pointer position is never used, and the content under the cursor moves. The signal needs to carry the pointer position in viewport pixels. The handler then calls a new PageArea method that zooms to a percentage around that anchor, and layOut takes an optional anchor so the anchored case and the top-page case share one layout path.

Going around setZoom means the settings write it presumably did no longer happens, so I call writeSettings() explicitly. The new method should set Percent mode itself, emit zoomChanged, and clamp scroll positions near the edges. A test should step the zoom at a point off-centre and check that the same page spot stays under that viewport point.